There are two separate openat2 calls: one resolves a path beneath a held root, and one opens a file in a folder with no link followed. Each keeps its own "is openat2 usable" flag, and they disagree about which errors mean the kernel or a filter refuses the call. So one part of a run can keep retrying a call that another part has already given up on. There is also no way to make tests take the one-name-at-a-time road that a kernel without openat2 forces. I want a single shared openat2 path with one consistent fallback rule, and tests that cover both roads.

Right now `openat2_beneath` sits in this file's anonymous namespace. It builds an `open_how` with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, then calls the syscall. On ENOSYS, EPERM or E2BIG it clears `g_openat2` and reports ENOSYS, so `open_beneath` falls through to `walk_beneath`. The folder-only open in the file reader repeats all of this with its own static `available` flag and its own resolve bits. It also treats EINVAL as "not there", while the beneath path does not. That gives two flags that can disagree, two error lists, and two hand-built syscalls to keep in step.

I want one exported function, `open_resolving(dir, path, flags, resolve)`, that owns the only call of openat2 and the only flag. Callers pass their own RESOLVE_* bits: beneath-root callers pass the three they use now, and the reader passes RESOLVE_NO_SYMLINKS | RESOLVE_NO_XDEV. The function returns a plain int descriptor or -1 with errno, so both callers stay simple. I keep `g_openat2` where it is but narrow its comment to what it now means. I considered keeping `openat2_beneath` and having the reader call it, but the reader's resolve bits are different. Passing the bits in is the smaller and more honest interface. The header gets `<cstdint>` for `uint64_t`, and the reader drops its `<sys/syscall.h>` and `<atomic>` includes.

The error set becomes the union of the two: ENOSYS, EPERM, EINVAL and E2BIG. An older kernel that does not know a resolve bit answers EINVAL, so that belongs with the others. The cost is that any EINVAL now turns openat2 off for the whole process. Since the walk is always there behind it, that only costs speed, not correctness. I map all four to ENOSYS so callers see one signal. Any other failure, such as ELOOP from a link or ENOTDIR, leaves the flag alone and just returns -1, and `open_beneath` still hands those to the walk so it can name the component it met. For `open_how.flags` I cast through `unsigned int` before widening, so a negative int can never sign-extend into the 64-bit field.

For tests I add `use_openat2(bool)`. False turns the shared flag off, the same way a refusing kernel would, and true lets openat2 be tried again. It works only because the flag is now shared: one switch covers both the beneath path and the reader.

The link test becomes a parameterized suite that runs once with openat2 and once one name at a time. Its TearDown restores openat2 so later tests are unaffected. In both modes the test must pin down that a folder swapped for a link after the root is held ends every kind of access with an error naming the link, and that nothing outside the root changes. I am also adding cases for removing an empty folder, which the sweeps now route through `remove_empty_folder` instead of raw rmdir, and for a read run beside the main thread. The fixture needs the empty folders created both inside the root and outside it.